The lost-adapter window test cannot tell whether the window title still carries the "USB-CAN adapter SIM00001 lost" notice. Its title waits pass whether or not the notice is present. Title checks need to pin down how the title ends, so the test really shows when the notice appears and clears.

This test waits on the title several times: the plain title, then the title plus " - USB-CAN adapter SIM00001 lost: plug it in again and choose Connect > USB", then the plain title again after "menu 32771". The existing wait-title probably matches by prefix or substring. If so, the plain-title waits succeed as soon as the lost notice is shown, and the last wait after Connect proves nothing about the notice going away. Requiring an exact match would fix that, but the full title may carry other text in front, so I anchor the match at the end of the title instead.

The script harness needs a new end-anchored title wait with the same timeout-then-text arguments. Every title wait in this test switches to it. Other tests that use wait-title may have the same weakness and are worth a look. With the change, the test only passes if the notice is absent before the loss, still there after the replug, and gone after Connect.